A full sheet holds one range object per cell, so the size of each range sets the memory cost of a large sheet. Right now every range carries its own pointer back to its worksheet, and that pointer is the same for every range of a sheet. Ranges should get smaller while Worksheet() still returns the right sheet, including when many sheets are filled at the same time.

Today XlsWorksheet::Range calls m_store.make(*this, left, top, right, bottom). The store builds each XlsRange in a slot with the sheet reference, and the range keeps it as m_sheet. That is a pointer in every slot, and it repeats what the store already knows, because each sheet has its own store. My plan is to give the store its sheet once, when the worksheet is constructed, by passing *this in the initializer list, and to drop the parameter from make. The store can write the sheet into the head of each block, with blocks aligned to their own size, and then XlsRange::Worksheet() finds that head from the range's address. I prefer this to a smaller index or handle, because it takes no space at all per range. The cost is that a range must live only in the store, so its constructor becomes private, with XlsRangeStore as a friend. A static_assert can hold the size limit in place.

Both call sites of make in Range, the append path and the sorted-insert path, have to drop the sheet argument. Because the store is built from *this in the initializer list, m_store should probably be declared after the members it depends on, which is worth checking. For a test, I'll fill two sheets in turn with enough ranges to span many blocks, then check that every RangeAt(i).Worksheet() returns its own sheet.